The UI sources and tests do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and access specifiers and include groups are laid out differently from file to file. I want them brought in line with the project's formatter style so that later diffs stay small and easy to review. Behaviour must not change.

In PrivacyViewController the call that applies the underline and left-align stylesheet to privacyPolicyLbl_ sits on one line that goes past the column limit. privacyPolicyClicked also keeps its whole body, host().openWebPage(WebPage::privacyPolicy), on the same line as its signature. The test files have the same kind of drift. The access labels are flush left, gtest is included after the Qt headers, and some EXPECT lines and table rows are too long. I'll apply the project-wide formatter style to all of them rather than fix lines by hand, so the next run of the tool leaves the files untouched.

This is layout only. The string literal, the openWebPage argument and the control flow must stay byte-for-byte the same. The one real risk is moving gtest ahead of the Qt headers, which changes include order. That should still be harmless, but the tests must still build. Nothing new needs a test; the existing screen and debug-window tests passing unchanged shows the behaviour is the same.